Today, when the program starts for the first time from a read-only installation without a display (run with --headless), it still puts a Quenra极速版.desktop shortcut into the user's Desktop folder and records in the user's ZEP.xml that the shortcut exists. A server or terminal session has no desktop to show it on. It should leave the shortcut alone and let a later start that does have a desktop create it. That start must still see it as not yet done. Apart from that, a headless first run should write only the user's data folder and settings store.

The package-install test starts the installed program headless against a home directory and then checks what it left behind. Right now it expects two things from that first run. One is that the user's copy of ZEP.xml gains the `<desktopshorcut/>` marker, whose spelling is odd but which is the name the program writes. The other is that `Desktop/Quenra极速版.desktop` appears under home and points at the installed `lib/quenra/Zavez_ZEP`. That expectation is wrong for a start without a display. The shortcut is only useful on a desktop. The marker is worse: once it is written, a later graphical start would believe the shortcut is already there and never create it.

So the first-run shortcut step should be skipped when headless. Skipping it must also skip writing the marker, so the "done" record stays tied to the shortcut actually being made. I prefer skipping over creating the file quietly, because creating it would still leave a stray file in a home that may never have a desktop. The related test changes elsewhere show headless start getting more careful without a display. One example is the one-line error telling the user to run `Zavez_ZEP --headless`. This fits the same direction. The exact place where the program decides to make the shortcut still needs a look so the check sits next to the marker write.

The test should then pin down three things. After the first headless run, ZEP.xml exists but does not contain `<desktopshorcut/>`. Every file under home lies below `.local/share/quenra/` or `.config/Quenra/`, with the Desktop entry gone from the allowed set. The shortcut-content check goes away. The rest stays as it is: the registry, the PushPort in the config, and the exit code of 0.